The scenario finder and the unknown-key message each measure how close a mistyped name is to a known one, and they disagree. The scenario side counts two swapped neighbouring letters as one slip, while key suggestions count it as two, so the same typo is ranked differently depending on where it is made. Both should judge nearness the same way, case-insensitively.

Right now the scenario lookup file keeps a private EditDistance, with a Lower helper, that lowercases both names and runs a full-table distance. That distance counts an insertion, a removal, a change, or a swap of two neighbours as one edit. The key-name code has its own Edits. It uses a single rolling row, has no transposition step, and uppercases only the asked name's characters while comparing them to the key name as stored. That probably works only because the key names are upper-case. So "Defualt"-style slips cost 1 for scenarios and 2 for keys, and a key name with any lower-case letter could never match. Keeping two copies is how they drifted apart.

I'll move the scenario version, which is the better one, into the shared text utilities and declare it in the text header beside Printable. NearestNames will call it in place of Edits, and both local copies go away. The scenario file then no longer needs <cctype>, and the key file no longer needs <cctype> or <utility>. The key ranking tuple keeps its prefix-first order and the name tiebreak. Lowercasing both sides means the key names' case no longer matters.

Tests should check that a swap of two neighbours costs 1 ("Defualt" against "Default"), that case is ignored, and that an empty name costs the other name's length. They should also check that a key typed with swapped letters now ranks that key at or near the top of the suggestions.